When a calculation run warns of something, such as an impossible pile layout, the printed report does not show the warning, so a reader of the printout never learns of it. The text output should show it next to the parameters, and so should the printed page.

At the moment the parameter part of the printed page writes the general lines. Then, if grupa_ is set, it writes linie_grupy() at offsets 4.5 and 10, each 0.45 down followed by a sprawdz(). It returns early when there is no group, so nothing can follow that block. The run's warnings in o_.ostrzezenia never reach the page. The text report's parametry is getting a loop that adds them after the parameter lines, with a blank line before each. The printed page should match that.

I'll turn the early return into a plain if around the group loop, so the code after it runs in both cases. After it I'll call a new ostrzezenia() that writes each warning in red Tahoma 9, wrapped by pisz_zawijany between 3.5 and 19.5. I'll advance 0.6, keep 0.9 of room through sprawdz(0.9), and step 0.45 afterwards. Wrapping inside two lines of height suits short messages; a much longer one would likely be clipped. A test should print a project that has a warning and one without a group, and check that the warning appears in both cases.